Batch files built by joining two UTF-8 files keep the second file's byte order mark at the start of a line, inside the text. A marked comment line is then not read as a comment, and a marked line on its own is not read as blank. Such a mark should be ignored at the start of any line, just as it is at the start of the file, but only in UTF-8 input. Separately, an extremely long line is currently parsed however long it is. It should be refused with a clear error saying the line is too long, not parsed at any cost.

Today `FirstRecordLine` walks the raw, undecoded body. It returns the number of the first line that is neither blank nor starts with '#', and only that line may be a header. `ParsePiece` walks its piece's text the same way. Neither looks at a UTF-8 mark inside the text. When two files are joined, the second one's mark sits at the start of a line, so `line.front() != '#'` sees the mark instead of the hash, and `IsBlank` sees a non-blank line. I add a small helper, `WithoutUtf8Mark`, next to `DecodeFileBody` and `SplitLines`, and strip the mark at the start of each line in both places.

In `FirstRecordLine` the bytes are not decoded yet, and those three bytes are a mark only when the body is UTF-8. In a Cp1250 body they are ordinary characters. So it takes the encoding that `LoadInputBytes` has already worked out and strips the mark only when the encoding is not `TFileEncoding::Cp1250`. `ParsePiece` strips unconditionally. That is probably correct if its text is already decoded, because Cp1250 bytes would then no longer appear as that sequence. I still need to confirm that this is the text it receives.

For long lines I set a limit, `kMaxLineChars`, counted in characters. `TooLong` checks the byte size first. A UTF-8 line never has more characters than bytes, so `Utf8Length` only runs on lines that might exceed the limit. In `TRowParser` the check comes after the row is appended and its KRAJ_ID is set to -1. It throws `EZevraError` with "Příliš dlouhý řádek (více než %d znaků)!", and the limit is formatted in. The error is probably tied to that row by the caller, which I should check. The header test in `ParsePiece` also skips too-long lines. That keeps `SplitBatchRecord` from running on them, and the line then reaches the row parser and gets the error.

Tests should cover several cases. A comment line carrying a mark in a joined UTF-8 file is skipped, and a header after it is still recognised. A line holding only a mark counts as blank. A Cp1250 body starting with those bytes keeps them as data. A line of exactly the limit is accepted and one character more is refused. A line with many multi-byte characters but no more characters than the limit is accepted even though its byte size is over the limit. An over-long line in the header position also gets the length error.